The registry path checks report too much as broken. A value such as an unquoted command line with spaces, or a rundll32 entry that names a library, is often judged only as a whole path, and a command that works is flagged. A path on a drive that is not mounted right now, such as a USB stick or an unmapped network share, is called missing. Text from another user's hive is expanded with the current user's variables. The history scanner uses its own existence test and ignores the 64-bit System32. The aim is that a path is reported only when it is truly gone.

Right now the header declares ExpandEnvVars, SafeFileExists and SafeDirectoryExists, and TPathJudge has one IsPathInvalid(text). For that text the judge finds a leading drive path and tests it, on 64-bit Windows in both the redirected view and the native view. Elsewhere, WithNativeProgramFolders pairs %NAME% references by hand from left to right. THistoryScanner calls SafeDirectoryExists || SafeFileExists directly. Because of this, a System32 program that only 64-bit code can see looks missing to the history scanner. A drive letter that is absent right now also counts as "file gone", which is wrong: we simply cannot know.

I want every caller to share one set of primitives. RewriteReferences takes over the reference pairing that WithNativeProgramFolders does by hand. It pairs references left to right, calls a callback on each name, and leaves the text between them alone. It returns nullopt as soon as the callback does. That lets a caller give up when it hits a variable it cannot resolve. With this in place, WithNativeProgramFolders shrinks to a lambda, and TUserVariables can use the same pairing to put in another user's values. DriveCanBeJudged says whether anything can be known about a drive at all: a drive letter that is not present, or A:/B:, means no. PathExists tests file-or-folder with one system call. InEitherView repeats an existence test in the native view where WOW64 hides files. The history scanner can then call these instead of its own check. I would rather expose these as free functions than add more private judge methods, because the history scanner needs them without any regex.

IsPathInvalid gets an overload that takes a TUserVariables owner. The owner's variables are put in first. If a per-user variable has no known value for that user, the text is not judged. For command lines, when neither the whole text nor the text cut at its switches names anything, I try each blank as the end of the program, the way process creation does, and also try adding ".exe". For rundll32, what counts is the library in the first argument, which may be quoted and ends at the comma.

Tests should pin down several things. In Apply, a stray "%" like in "100% sure" must pass through unchanged, and matching of names must ignore case. Apply must return nullopt for an unknown APPDATA. Other users' paths must resolve under their own profile. Braced icon folders reached through a variable must not be flagged, while lost ones are. History entries for gone paths must still be reported. The HKU scanner and the default-setting checks probably need to pass the owner's variables and views, so their call sites need a look.